The Select Users dialog lists the free users but never says which seat the chosen user will fill, so a player cannot tell whether they are inviting their partner or an opponent. The dialog should say so in plain words, relative to the player: opposite, left or right.

Today selectUsersDialog gets only the free users and an out-parameter, so nothing tells the player which seat they are filling. The language file does have partnerSeatToFill and opponentSeatToFill, but they name the seat with a %1 number as the lobby counts it. A seat number means little to a player. The opponent text also cannot tell the left opponent from the right one. Where those two keys are still used needs a look, in case something else fills %1. I will replace them with three fixed sentences: partner opposite, opponent on the left, opponent on the right. Fixed sentences need no number and no formatting step, and they read well to a screen reader.

MainGame::selectUsers picks the sentence from invitedSeat: 2 is the partner, 1 is the left, and anything else is the right. It translates that sentence and passes it as a new `seat` argument to selectUsersDialog. The base Desktop version ignores it, the test desktop records it in usersSeats, and every real desktop override must take the new parameter and show the sentence above the list. The test invites at seats 1 to 3, cancelling each, and checks the three sentences in order.